The test sources do not match the project's formatter style. Some lines run past the column limit, wrapped arguments are aligned to the opening parenthesis instead of indented, and includes are out of order. Running the formatter over the tree therefore produces churn. The tests should be reformatted to the current style so that later changes diff cleanly. Test behaviour must not change.

In this chart window test file, the wheel helper builds a QWheelEvent whose wrapped arguments line up under the opening parenthesis. The recordingFailure_data rows each put a file name and an expected message on one line. The formatter's current settings lay these out differently. They indent continuation arguments by a fixed amount rather than aligning to the parenthesis, and they break streamed string chains so each following string literal gets its own aligned line. I run the formatter and keep its output as is rather than hand-tuning. Hand edits would just be undone on the next run.

The same pass touches the other test files. It wraps QVERIFY2 continuations, moves long newRow chains onto a new indented line, and sorts includes alphabetically, which for example puts memory after QTest. Nothing semantic changes. The row names, data strings and event arguments stay identical, including the Chinese messages and the 120 * steps delta. There is no new test to pin down. The check is that the test suite still builds and passes, and that a second formatter run leaves the files untouched.